The caller-ID benchmark treats every decoded number that is not in a line's readable set as "wrong". That includes bursts that were really sent but carried a fault, like a dropout or heavy noise, that the benchmark assumes no decoder can get through. When a decoder does read one of those, it is charged with a false call even though the number was real. That makes our decoder and minimodem look less trustworthy than they are. "Wrong" should count only numbers that no burst carried. Faulted bursts that get read anyway should be reported in a column of their own.

At present `MakeLine` synthesizes each call with some set of `faults`. It puts the call's number into `line.numbers` only when `faults.Describe()` is "none" or the fault is `early`. All other calls still go into the audio but are recorded nowhere. `Count` then takes a copy of `numbers` and walks the decoded list. A match is removed and counted as right. Anything else counts as wrong. So a decoder that pulls a number out of a burst we labelled as beyond reach gets charged with a wrong call. That conflates two very different things: reading a real but degraded burst, and inventing a number out of noise. Only the second is a false positive a user would care about.

The fix is to remember the faulted numbers too. I add a second multiset, `faulted`, on `Line`. The exclusion I need is a `noCallerId` fault: in that case no number was sent at all, so none can be read honestly. I keep that case out of `faulted`, and a decoder that "reads" it stays wrong. Every other fault that does not qualify for `numbers` goes into `faulted`. I want a multiset, not a set, because the same number can be sent more than once on a line. Each burst should absorb only one read.

`Count` gets a third bucket. A decoded number is matched against the open readable numbers first, then against the open faulted ones, and only then counted as wrong. The order matters. If a number appears both as a clean call and as a faulted call, a single read should credit the clean one first, so right stays comparable to the `sent` total. A second read of the same number then falls into `beyond`, not wrong. A third read, with nothing left in either pool, is wrong, because it is a duplicate of a burst already used. I pass the whole `Line` into `Count` rather than two multisets, since both are needed and both are copied locally to be consumed.

I could have simply folded the faulted numbers into `numbers`. That would break the meaning of `sent` and the right/sent ratio, which is meant to measure reachable calls. Keeping them in a separate "faulted" column leaves the existing right and sent figures where they were. It also makes the extra reads visible and no longer hides them as errors.

Both call sites currently add right and wrong by hand. With three fields that gets error-prone, so I give `Score` an `Add` method and use it for our decoder and for minimodem alike. `Row` and the header printf both need the new column, with widths matched: `%8d` under `%8s` "faulted", placed between calls and wrong. A short comment on `Score` should state the rule so the columns are not misread later.

A test, or a manual check, should pin a few cases. A decoder that reads a faulted burst gets `beyond` incremented and wrong unchanged. A number from a `noCallerId` burst, or any number never sent, stays wrong. Duplicates drain `open` before `faulted`, and wrong only after both are empty. The right count for clean decodes should also not move. I should also look over any other caller of `Count`, or of the old two-field `Score`, elsewhere in the project.